If I press and hold a control, then let go while another window is busy loading, the release can be lost. Examples are the replay window's interval "+" button held down, or a drag of a wave cursor. When the busy stretch lasts longer than the limit for keeping held input, the release counts as too old and is dropped. The button then stays down and the interval keeps changing, or the drag stays live. Letting go should always end what the press began, however long the other window took and whatever opened in the meantime.

Input that arrives during an exchange is held and replayed afterwards by replayHeld. For input from the user, replay is "soon or not at all": an entry is dropped if a window opened during replay, if a window now covers its target, or if tooOld says it waited too long. There is one exemption. A release whose press was handed on in this same replay may go even when old, because that press may have run long. The exemption uses the pressesHandedOn set, which is built inside this one call and keyed by givenAtMs.

The failing case is a press that was never held. The user pressed "+" normally, the button went down and began repeating, and only then did an exchange start. The release that followed was held, and its press is not in pressesHandedOn. After HeldInputMaxAgeMs it is judged too old and silently dropped. The control never learns the button is up. A drag of a wave cursor has the same problem. The present code leaves it to the next buttonless move, which is a weak fallback when the release was in fact given.

The rule I want is this: a release whose press reached its control ends a hold or a drag, so it is never dropped. That holds whether or not a window opened and whatever now covers the target. I do not want to simply stop dropping every release. A release whose press was held and then dropped would reach a control that never saw the press, and the existing comment calls a release alone no input the user would miss. Raising the age limit does not help either, because an exchange can run arbitrarily long. So the held release needs to know whether its press acted. I will keep two pieces of state. gMousePressHeld covers the last mouse press, and a per-key map covers each key's last non-autorepeat press. watch clears the flag when a press arrives at the window, and hold sets it when a press is held. When hold takes a release, it records pressActed as the inverse of that flag. Autorepeat key presses must not touch the flag.

The second route is a press that was held and is then handed on during replay. Its release may already sit in the same batch. It may also land in held() if delivering the press began a new exchange, and in that case pressesHandedOn is gone by the time the release is replayed. After delivering a press, I will therefore mark every release in batch and in held() with the same givenAtMs as pressActed. Shortcut events go through the same press/release paths, but a shortcut begins no hold or drag. I will keep them out of both the marking and the exemption, and test for isRelease rather than "not a press".

The new check for whether a release ends its press combines pressActed with the old pressesHandedOn test. Only entries where it fails still face the windowOpened, over and tooOld checks. Releases that do fail keep the existing quiet handling further down. deliver itself is unchanged. Whether a release reaching a control now covered by a modal window behaves well probably depends on Qt's mouse grab, and that still needs a look.

For tests, the wave cursor drag test splits into two cases. In the first, the release is let go during an exchange older than HeldInputMaxAgeMs, and the drag must end at replay. In the second, an event filter on the window handle eats the release, and the next buttonless move must still end the drag. In both, the cursor must stay where the drag left it. A second test holds the interval "+" through a real queued press, then lets go inside an exchange that runs past twice the limit. The interval must stop changing and the button must not be left down. That needs a helper in the native input support that queues a lone press or release.